Two grid test files each carry their own identical copies of the Profiles alias and the helpers that collect the scan models in time order and find the largest difference inside the fit limits. The duplication should go, so there is a single shared definition that both tests use and that stays consistent.

This test file defines, in its anonymous namespace, a Profiles alias, models(), and maxDifferenceInFit(). models() copies ppFit for each scan position in pScanTimeOrder. maxDifferenceInFit() takes the largest absolute difference between two profile sets, using only the points whose ppRadius[1][j] falls within fFitLeftLim and fFitRightLim. Another test's run() builds the same vector inline and carries the same comparison function, so two copies can drift apart. The shared gridtest helper module already holds propagate() and modelAt(). The natural fix is to move these three pieces there, declared in its header with short comments, and not to keep them file-local or put them in one test and include that one from the other.

The moved code keeps its behaviour: the 1-based indexing, the loop bound of pScanPoints[1], and the radius taken from scan 1. The helper source then needs <algorithm> for std::max. After the move, this file drops its copies and calls the gridtest versions through its existing using namespace gridtest. In the other test, run() returns models() directly. The existing tests should still pass unchanged.